The command-line tool handles errors inconsistently. Some commands catch file errors and print them, and others may let an exception escape. Running out of memory ends the program uncleanly. If stdin, stdout or stderr is closed at start, output can land in a file the program opened later. Every command should report failures the same way and exit with failure. Output to a closed standard stream should fail visibly.

Right now `main` dispatches straight to `command.run(arguments)`, and each command wraps its own work in a try/catch for `Error` that calls `printError` and returns `kFailure`. The show and code commands both repeat that block. A `std::bad_alloc` is caught nowhere, so it terminates the program. I want the catch in one place: a small wrapper around `command.run` that turns `glimmerset::Error` into a printed message and `bad_alloc` into "Out of memory.", both returning `kFailure`. Then the per-command try blocks can go, along with their `storage/error.h` includes. `codeForSet` can throw an `Error` instead of printing and returning an empty optional.

The standard descriptors need attention too. If fd 0, 1 or 2 is closed when the program starts, the next `open` reuses that number, so `writeStdout` or `printError` could write into whatever Qt or we opened there. At the very start of `main`, before anything opens files, I check each descriptor with `fcntl(F_GETFD)`. Where it fails with `EBADF`, I fill that slot with `/dev/null` opened `O_PATH`, which can be neither read nor written. Writes then fail and get reported instead of going astray. Tests should check two things. A thrown `Error` from any command gives the message and a failure exit. Running with stdout closed exits with failure and creates no stray output.